The crash harness never tries a run that the user cancels part way. A real user can press Cancel while a file is being coded in place, and the run should then code back what it had already coded, leaving every file as it was. Today nothing checks this. If such a run ends as stopped, the harness counts it as a failure. I want some generated scenarios to be cancelled after an early step. A stopped run must leave each file exactly as before, with no leftovers and no plain copies, and a crash at any point during the stop must still recover.

Right now `RunLikeTheCli` builds a `FakeFrontend`, plans, records each tracked file's `Classify` state into `before`, runs, and maps the `RunOutcome` onto `Recovery::Result`. Only a few outcomes are named. Anything else falls to `default` and becomes `Failed`. `RunFirst` then treats any result other than `Done` as a problem, except on `Kind::FullDisk`. So if a Cancel ever reached the engine, the harness would report "run failed" and never check what the stop did to the disk. No scenario asks for a Cancel in the first place, so the path that codes work back is never covered.

I'll give `Scenario` a `stopAtPump` field, where 0 means never. It goes down through `RunKeeping` into `RunLikeTheCli`, which calls `front.StopAtPump` when the field is set. The fake front end already owns the pumping, so stopping there behaves like a user pressing Cancel between steps. I'll set it only in the `MakeScenario` branch that can target "/locked/file", which is probably the in-place one, since the stop is about coding back steps. One run in three gets stopped, after pump 1 or 2. That choice comes from its own generator, seeded from the scenario seed XORed with a constant. Drawing from the main `random` would shift every later draw and change the scenarios that take this branch today. A separate stream keeps the unstopped ones byte for byte as before, so earlier failures still reproduce from their seeds.

A new `RunOutcome::Stopped` case maps to `Recovery::Result::Stopped`, which the shared header and `Describe` gain. In `RunFirst`, a stopped result gets its own checks. Every tracked file must classify as `From`, or as `Both` when the file is empty and so is both "before" and "after". On top of that, `CheckNothingLeft` and `CheckNoPlainCopies` must hold. The `KeepDisk` states are still gathered during a stopped run, so the crash points inside the coding back feed the same recovery sweep as any other run. `CaseText` needs to say "stopped after its step N", or a failing case can't be told apart from the same seed unstopped.

The stop creates states that the classifier must name. Crashing mid-rollback can leave a file coded up to the end of a step, or a block partly written. For that reason `Classify` learns `Partly` and `Torn`, and `Recovery::before` now means the state once the target was looked at, before any write, so a torn block can still be seen. `RunLikeTheCli` therefore also keeps each file's content in `beforeContent`. It resolves the first path, and when the inode is 0 it stores an empty vector so the indices stay lined up with `before`.

Some content is ambiguous. Where the key's bytes are zero, a whole file looks the same before and after a step boundary. The recovery checks probably use `beforeContent` to accept either reading a journal gives. The engine's `Examine` is changing alongside this so that sectors matching both readings count toward neither side, and `Forward` now uses the block size from `InPlaceBlockBytes`. The harness has to agree with those rules.

The tests must pin down several things. A stopped first run leaves every file exact, with no journal and no plain copy. Every crash point during a stop recovers to a state the checks accept. Seeds that are not stopped produce the same calls as they did before this work. `FullDisk` keeps its exemption, and I'll leave that branch as it is.